In the Qt port, right-clicking an edit field gives only Qt's own menu and the About entry. It lacks the "Copy as" and "Paste as" notation submenus. Those submenus need titles with access keys, and the translations must cover those titles along with the notation labels and messages.

The header already declares PasteAs and ControlIdOf. It holds the message source texts, such as kNothingInNotation and kNoTextForValue. NotationTexts returns each label and message once, so a translation check can confirm that every text is covered. The Qt dialog builds each edit field's menu from createStandardContextMenu plus the About entry. To add the two submenus, their titles need source texts like everything else here. Inventing them inside the Qt menu code would leave them outside NotationTexts, and so outside the translation's coverage. I'll put them here as inline constexpr string_views, kCopyAsMenuText and kPasteAsMenuText, with "&" marking Y and S. Then NotationTexts has to include them, and its comment should say titles too.

I still need to check that the NotationTexts definition actually appends both titles. I also need to check that the access keys don't collide with ones Qt's standard menu already uses. Tests should confirm that both submenus appear in the field menu in the window's language, with the About entry still last after a separator.